The test helper for temporary program folders cannot be used by every test. The project-folder and settings tests each keep their own temporary directory and small file-writing helpers. Those tests should share the one helper. It needs to give full paths below its folder and report when a file fails to write, so a test can fail on a bad write.

Today the shared folder class only exposes its root through Folder(). Its Write_File returns nothing, so a failed open or a short write goes unnoticed. Because of that, the project-folder tests keep a QTemporaryDir and a Touch function. The settings tests keep a heap-allocated QTemporaryDir and their own Write_Settings and QFile reads. To move them over, I change Write_File to return bool. It is true only when the file opens for truncating write and every byte is written. Callers can then wrap it in QVERIFY. I also add a Path accessor for full paths, since tests hand absolute paths such as the PROJECTS folder to the code under test.

I also add Make_Configurations for several PROJECTS/name/bin folders at once. Open_Configuration then calls it with a single name, so the folder creation lives in one place. The empty-file cases matter. Writing empty bytes must still count as success, because the size comparison is zero against zero. Read_File returning empty on failure is worth documenting, because it is indistinguishable from an empty file.